When a second page opens the live view, the changes that follow its snapshot are not counted from that snapshot. They are counted from whatever the feed last sent. So the new page can get log lines and switcher updates again that its snapshot already held, and every page can end up out of step. After any page's snapshot, every open page should get each change exactly once.

Right now `CLiveFeed::Snapshot` is const and builds its answer without touching anything `Changes` relies on. It reads the log with `m_tail.Since(0, last)` into a local `last` and then throws that away. `Changes` probably diffs against its own remembered state: the per-switcher `m_sent` entries, `m_health` and `m_lastLine`. That state stays at the previous `Changes` call, so whatever happened between that call and the snapshot is sent again to the page that already has it. To fix this, `Snapshot` has to become the new baseline, so it drops its const. It clears `m_sent`, which also forgets switchers that are gone, and stores both the core and the full `SwitcherJson` for each row. It stores the health JSON and reads the log into `m_lastLine`.

Resetting the baseline on its own would cheat the pages already open, because changes not yet broadcast would be folded into a snapshot they never receive. So the WebSocket handshake path calls `m_server.Broadcast(false)` before it adds the socket and sends the snapshot, and the header comment says so. I keep one shared baseline rather than one per socket, because the feed broadcasts a single message to all sockets. A test should open one page, add a log line, then open a second page. The first page should get the line once, and the second should see it only in its snapshot.